When a test compares the operations list with a day file and the row count differs from the file's line count, the failure message gives only the two counts. It does not say which row first goes wrong or which line was expected there, so finding the extra or missing record means digging by hand. A failure should always name the first row that differs and the line expected there, and still give the row count, whether the lengths agree or not. Includes this helper header no longer needs should also go.

Today `ListDiffersFromFile` checks sizes first. If `rows.size()` differs from the number of non-empty lines, it returns "N rows for M lines" and stops. Only when the counts match does it walk the rows, newest line first, and compare each row's image with `MakeRecordRow(line).mode` and each cell, minus the last column, with the made cell cut at its NUL. So in the most common failure, an appended or dropped record, the message hides where the lists part ways.

I'll merge the two paths into one loop that runs to the larger of the two lengths. A row past the end of either side counts as different. The expected line is the matching file line, or empty when the rows outrun the file. Indexing stays guarded because `same` starts false unless both indices are in range, and the cell loop stops at the first mismatch. The message then reads "<rows> rows, row i not \"line\"". That keeps the count and adds the position and expected text. I prefer this to adding a row index to the old size message, because one loop reports a mismatch inside the lists and one at the tail the same way. When the rows are longer, `MakeRecordRow` gets an empty line, but its result is never compared, since `same` is already false. `std::max` needs `<algorithm>`, which I still need to check is reachable from here.

The `barcode.h`, `<string>` and `<vector>` includes look unneeded. The string and vector types probably come in through the remaining headers, and a build will confirm it. The tests that use this helper should still pass unchanged. A deliberate one-row-short comparison would check that the new message names the missing row.